A memory stream can be moved to its largest position, 0x7FFFFFFF, without using any memory. A write or read there then allocates the whole gap before it, even though nothing can be written or read. A write that runs past that position is not cut off cleanly either. The stream should stop at the limit, report a short write, read nothing, and use no memory.

Today `Seek` clamps the position to 0x7FFFFFFF and raises `m_size` with it, so reaching the end costs nothing. But `Write` calls `FillTo(m_position)` before looking at how many bytes fit. At the limit that fills almost 2 GB of blocks for a write that cannot store one byte, and advancing `m_position` by `count` would run past what a LONG holds. `Read` also calls `FillTo` unconditionally, up to `min(m_size, position + count)`. After such a seek `m_size` equals the position, so a read that returns nothing still fills the entire gap.

I will keep a single limit and use it in both `Seek` and `Write`. `Write` first cuts `count` to the room left below the limit. If no room is left, it returns `E_STREAM_SHORTWRITE` before the gap is touched. If it cut anything, it still reports a short write after writing what fits. `Read` returns 0 at once when `count` is not positive or the position is at or beyond `m_size`, so no gap is filled for it. The test should refuse all memory and count the refusals. It seeks to the limit and then past it, and checks that the position stays at 0x7FFFFFFF. It checks that a write reports a short write and that a read returns no bytes with result 0. Size should stay at 0x7FFFFFFF, and not a single allocation should have been requested.